Exporting frames cannot be stopped, and a failed export leaves the folder half-done. If writing fails partway through, files written earlier in the run stay on disk. Some existing files of the same names are then replaced and others are not. The user also has no way to cancel a long export. What I want is an export the user can cancel at any step, in which a cancel or a failure leaves every file exactly as it was. After each export attempt, the main window should also say briefly whether it succeeded, failed, was cancelled or had nothing to write.

Right now bt_exec_Click builds a FrameWriter for the format in force. It walks every step of the pattern, calling progress after each one, then calls writer->finish() and returns the list of files. A sequence format writes each step's file while that step is on the stage. So if step five fails, steps one to four are already in the folder, and earlier files of the same names are already overwritten. Nothing lets the caller stop the loop: progress returns void, and no other callback is consulted.

To make all-or-nothing hold, nothing may touch the real targets until every file is written. The project has staged file support in platform/staged_files.h. Each file is written beside its target, and commit() puts them all in place together, still keeping any target that is read-only or that the user may not write. I hand the writer a StagedFiles through write_into() before any step runs. If I return early, whether for an error or a cancel, the StagedFiles object is destroyed without commit and the batch is dropped. That is why the writer is created after the staging object. The other way to get this would be to remember which files I created and delete them on failure. That cannot bring back files I have already overwritten, so staging is the only approach that really keeps "every file as it was".

For cancelling I add an ExportCancelled callback and check it right after each progress report. The report lambda now returns true when a stop is asked for. I check it after report(0), after every step, and once more after finish() but before commit. Without that last check, a cancel asked for while a GIF or other animation, which writes its file only after the walk, is being written would not stop that file from being put in place. A cancel returns a summary with cancelled set to true and files left empty. It is a successful outcome, not an error, so export_message returns an empty message for it and no dialog appears. An empty pattern still writes nothing and reports nothing, because I only call report when n > 0.

The main window now has a status line, so I want the export to report to model.status. I move the existing body into run_export in the anonymous namespace. bt_exec_Click becomes a wrapper: it reads the folder path first, runs the export, and reports export_status(outcome, folder), flagged as failed when there is no value. export_status has four cases, checked in order: error, cancelled, empty file list, and written with a file count. These strings go through QCoreApplication::translate under the "StatusLine" context, so I need the QCoreApplication include.

Some things elsewhere need updating. ExportSummary gains the cancelled field. The header documentation changes: a failure now leaves every file as before, and pattern_pos is "the last step reached", since a cancel stops midway. Callers, probably the progress window, have to pass a cancel callback.

Tests should pin down several things. A failure at a middle step leaves no new files and leaves pre-existing files with their old contents. A cancel at step 0, at a middle step, and after the final report each give cancelled == true with empty files, and the folder is untouched. A full run still replaces existing files and still lists them. An empty pattern still yields an empty, non-cancelled summary. export_status and export_message give the right text and failed flag for each of the four outcomes.